The stop-after MS command times the stop press from the moment the command runs, not from the start of the next go. On a loaded machine the go can begin after the stop was due. The stop then reaches the driver while nothing runs and is dropped, so the go is never stopped. The stop should act as a user pressing stop while the run shows: MS milliseconds into the next go or step series, whatever the load.

Today StopAfter joins any earlier stop thread, then starts a thread that sleeps ms and calls RequestStop if pfnGoStep is set. Nothing ties that sleep to a run. If the following go starts late, the AG_GoStep 1 call lands between runs, the driver ignores it, and the go runs on. I want the thread to wait until a run has actually begun and only then count down. RunScope's constructor already marks m_bRunning under m_runMutex on the thread doing AG_GoStep, so it is the right place to signal. I'll add a separate m_stopMutex, a condition variable, and two flags: m_bRunBegan, which RunScope sets, and m_bStopDropped, so JoinStop can release a thread whose run never came. Otherwise the join would hang forever when no go follows. StopAfter resets both flags before starting the thread, so a run that began earlier doesn't count. The thread returns without stopping if it was woken by the drop flag and not by a run.

The header comment and the command's help text need to say "into the next go or step series." JoinStop's comment should note that a stop whose run never began is dropped. A test should schedule stop-after 5, sleep well past that (for example 300 ms), then go. It should require the go to finish within a timeout, with "stop: 1" and "go = 0" in the output.